Auto-annotation on the editor panel does nothing, and quick segmentation enters its mode but never changes an outline, because the segment-anything models are never actually run. Auto-annotation should detect and, when asked, segment the detections. Q, Space and the Segmentation mode guides should produce real outlines. When the models are missing or a run fails, the user should get a warning and keep their annotations unchanged.

Right now the panel header owns a Detector, a SamEncoder, a SamDecoder and an ImageSession holding the image's embedding, but nothing connects them. autoAnnotateCurrent is empty, and updateSegmentation leaves the result carrier as it is. I plan to add a QuickSegmenter member, segmenter_, built from samEncoder_, samDecoder_ and session_.imageEmbedding. Because the segmenter and auto-annotation then share one embedding, switching between the two features does not re-run the encoder. It has to be declared after samEncoder_, samDecoder_ and session_ so that the references it takes are already constructed. I also add segmentationModelsReady(), which checks modelsLoaded() and shows the missing-models warning when the models are not there. Every quick-segmentation entry point can then bail out the same way. It is not const, because it shows the warning box.

Edge cases. When a new encoder is loaded, the cached embedding has to be cleared, even if its length matches. If the detector is ready but the SAM models are missing, auto-annotation should still return the detections, unsegmented, and then warn. An InferenceError must leave the annotations untouched. For tests, I expose modelRuns() (segmenter_.runs). The tests can then assert how many encoder and decoder runs happen, for example that the embedding is reused, alongside the resulting outlines on the fixture models.